The web page lets the player choose a practice pace ("1", "3/4" or "1/2"), but a game started in the browser ignores that choice and always runs at full pace, unlike the desktop builds. The game started in the page should run at the chosen pace, with only its clock slower and its record the same. The page's first game waits on its first frame for a key or tap, and the player may change the choice during that wait. The pace in effect when the player starts must hold for the whole game.

Today the web `main` builds a `Game` and calls `run()` without touching its pace, so the default full pace applies. The core already supports slower paces through `Game::set_pace` and `bomo::game_pace`, which parses the desktops' pace texts. What is missing is the web glue: reading the page's choice and handing it to the game. I'll add two small EM_JS calls, one for the length of the text and one to copy it. Then `page_game_pace()` parses the text and falls back to `GamePace{}` for anything it does not recognise, so a bad value from the page means full pace rather than a failure.

The awkward part is timing. The page's first game shows its first frame and then waits for the player, and the choice can change during that wait. Setting the pace once before `run()` is not enough. So I register `window.on_start` to set the pace again when the player starts. For that to count, the flow must read the pace after loading, not copy it when it is built. That is why `Game::run` now gives `EventFlow` a pointer to `pace_` instead of a value, and why `EventFlow` can no longer be copied. The pointer has to outlive the flow, and it does, because the game owns it. The callback captures `game` by reference, so I clear it with `on_start(nullptr)` right after `run()` returns, before the game goes out of scope.

The size call probably asks the page to refresh its choice (`gamePaceNow`), and the copy then reads `gamePace`. This still needs a look on the page's side. The desktop test should pin down that a pace set as the first frame shows governs the whole game: the record is identical to a full-pace game and the time stretches by the pace's ratio.